Loading an event file ignores the playoff. The standings window can now make a playoff, settle shared ranks and record playoff scores, but a saved event that includes that work cannot be read back with it. Reading should accept an optional playoff and restore its settings, settled orders and scores. It should refuse a playoff that could not have been made or a score that could not stand, and name the exact place in the file that is wrong. Error messages should also stay readable when the offending value is long, and should say "1 group", not "1 groups".

Today the reader checks the format, program, drawnAt, title, names, seed, settings and groups, then checks the fingerprint. After that, compare walks the file against what the draw and results produce, key by key. A "playoff" key is not part of what the draw and results produce, so compare refuses it as "not a key of the event file". The playoff itself is never restored. I want a readPlayoff step that runs after readGroups, because the playoff depends on finished group results, and before checkFingerprint, which probably needs to cover the playoff too. I still need to check that.

The key is optional, so if it is absent the step returns and older files read as before. Only the choices are read from the file: perGroup, which must be between 1 and 4 but not 3, thirdPlace, the settled orders, and the scores. The rest of the playoff follows from those, and the expected document will hold the full bracket, so compare can check it. Order matters here. perGroup has to be stored in event_.playoff before the settled orders are read, because readSettled passes it to checkSettle. checkPlayoff must pass before any bracket is built, and I refuse the whole "/playoff" with one message listing the possible reasons. The match count comes from playoffBracket. Each score is checked with checkPlayoffResult against a bracket rebuilt from the scores accepted so far, because who plays a later match depends on earlier winners. That catches scores for byes, for matches whose players are not both known yet, and for ties. Scores go into playoff.results under kPlayoffGroup.

A settled order names its group by a single letter and lists members by UTF-8 name. Names can repeat within a group, so memberNamed picks the first member with that name who is not already in the order. A name that is not a member, or that appears one time too many, is refused the same way.

The document type the reader parses is not the same type the event writer produces. I split the alias so Json is the parsed file and Written is what the event gives. compare then takes one of each, and the two can no longer be compared with ==. Comparing their JSON text works across both types and still keeps 1.0 apart from 1, which the old is_number_float check did. Because of this, quoted and jsonText become templates over either type. quoted now cuts values longer than 60 bytes, backing up so it does not split a UTF-8 character, and adds "...". Without that, a mismatched playoff array could fill a whole message.

counted now takes long long. That removes the static_cast<std::size_t> around int32 counts, and sizes still convert to it implicitly. layout uses counted so it can say "1 participant" and "1 group". A few long lines are wrapped along the way.

Other code has to match. The event writer must emit the playoff object, and the fingerprint must probably include it. The standings window and the results reader already handle the playoff as another bracket. Tests should cover these cases:
- a round trip of an event with a partly played playoff;
- perGroup 3 refused at /playoff/perGroup;
- a score on a bye, and a score before both players are known, refused at its own score pointer;
- the wrong number of playoff matches;
- an unknown group letter, a non-member, and a duplicated name in a settled order;
- two members with the same name settled correctly;
- a playoff while group matches remain, refused;
- a long mismatched value shown cut with "..." on a character boundary;
- 1.0 where 1 is expected still refused.